`StudySession::startup()` bundles two jobs: loading the controller panel at its start SV with the first pen, and the main window's own start-up. A front end that has a real panel window, which loads itself when it is made, cannot run the main window's start-up alone. The two need to be callable separately, and the headless callers and tests must keep their current behaviour.

At present `startup()` runs `mLoop.run().loadPanel(HeadlessPanel::kStartSv, ...)` with the `Kpl` field text, sets the pen choice to 0, and then calls `mDocument.startup()`. That matches a program where the panel sits hidden from the start, but it ties the panel load to the main window's start-up. I am splitting it in two. A new `loadPanel()` holds the panel load and the pen choice. `startup()` keeps only the document start-up. I considered a flag on `startup()` instead, but two calls are plainer, and they follow the real order: the panel loads when its window is made, then the main window starts.

Every caller without a panel window now has to call `loadPanel()` before `startup()`. `Replay::open` is one such caller. The session test fixture's setup is another, and it should call both in that order. Other callers probably exist and still need checking. While I am in the fixture, I am replacing its inline lesson text with `offsetLesson(10)`. I assume that helper gives the same proportional-control offset lesson, but I still have to confirm it matches. The tests should show that the session behaves as it did before when the two calls are made in sequence.